The code does not match what the project's formatter produces today. Short single-statement functions are spread over several lines, and a test's table of initializer cases is aligned inconsistently. Formatting should be brought in line so that running the formatter causes no churn and real changes stay easy to review.

This is purely a formatting pass. The test helper OneKey, and in another file IniFilePath, StyleFilePath and SaveProfileFile, each have a one-statement body but put the braces on separate lines. The formatter now in use wants such short functions collapsed onto a single line. The cases[] array in BooleansAreIntegersAndAnyNonZeroIsTrue also has its first row padded differently from the second. The formatter aligns the columns across rows, so the first row needs re-spacing.

I am re-spacing only, with no behaviour change. The strings, the fallback and expected values, and the function bodies all stay exactly the same. I am not editing the formatter's settings, because the aim is to make the code agree with the formatter. I also don't hand-format anything beyond what it would emit. Other files probably need the same pass, which I'll check by running the formatter over the tree. No new test is needed. The existing ProfileFile tests should pass unchanged, which confirms nothing semantic moved.